When a calibration acquisition command such as SENS:CORR:COLL:ACQ:OPEN cannot start a sweep, the SCPI error queue reports only 200,"Execution error". A remote client cannot tell whether the instrument is disconnected or in standby. Both cases already fail at once, without a wait box, and nothing is stored. The error entry should also carry the reason, so scripts and operators can react correctly. The codes and that behaviour stay as they are. The test for this should check the exact text for each cause.

Today, if a sweep for a calibration standard cannot run, the acquisition command fails and queues a bare 200,"Execution error". The tests compare against one constant, k200, in three places. The first is the disconnected case (Connected = false). The second is the standby case, guarded by GetStandby() because standby may not take on every rig. The third is an instrument that drops its connection mid-sweep, after which the standard must still be absent. All three give the same text, so the cause is lost. That matters most for the lost-connection path, where the client sees nothing but a generic failure.

I want the standard SCPI form, the code followed by the message, then a semicolon and the detail. That gives "Execution error;No instrument is connected" and "Execution error;the instrument is in standby". Keeping code 200 keeps existing error-code checks working. Putting the reason in the message means clients that parse only the number are unaffected. The emitting side probably needs the reason passed wherever the sweep-start check fails; I still need to look at how that path builds its error. The disconnect that happens during the sweep should give the same "no instrument" text as the one caught before it starts, so both report one cause.

In the test, I replace k200 with two constants, one per cause. The mid-sweep disconnect should expect the no-instrument text, and each case should still assert that HasStandard stays false. k220 stays untouched. Other SCPI tests are reworked at the same time for parked lines that no longer block other clients. They don't touch these error strings, but I'll check them for compatibility.